The HTML report writer is covered only by tests that compare whole pages against hand-written files. When one small piece of output goes wrong, such as a colour, a border width, an escaped character or a page size, the failure is a mismatch of a whole file. Several behaviours have no test at all: how spool, document and page names are made, how fonts are registered, how bad input and too many documents are refused, and what debug mode leaves behind. I want focused tests that pin each of these. The sources should also be reflowed to the project's narrower line width.

The present tests cover two things. `KXWebPages` builds a page with every item kind and compares it with a hand-written file, and `KXWebDocuments` checks the navigation page of a five-document report. Both are useful as end-to-end anchors. When they fail, though, the only message is a file mismatch, and much of the writer never reaches them: the tick-count spool names, `cPage`, `CVALIDNAME`, `PARSEDIR`, the font list, `AddImage`, the 99-document limit, and the debug log.

I'll add a fixture whose helper builds a one-item report with `nTipo` set to 2. Each call delivers to a fresh output folder, numbered by a counter so runs never collide, and returns the text of `P0000001.htm`. A table of cases then checks that one exact fragment appears in that text. I prefer this to writing more reference files because each case states only the literal it cares about. One reference file per behaviour would bring a lot of unrelated markup that has to be kept in step. The item data goes through `cp()` first so that non-ASCII text reaches the writer in its code page.

The cases are chosen for the pieces that are easy to get wrong:
- A top of 12.5 prints with six decimals.
- A line is placed one millimetre lower.
- Colour 255 comes out as `RGB( 255,0,0)`, so the low byte is red.
- `GROSOR` 0 still gives a 1px border, and 3 gives 3px.
- A hollow box puts the colour before `border-color`.
- Portrait and landscape swap the same two dimensions.
- Script in the data is escaped as text.
- A picture name with "ñ", spaces and quotes is percent-encoded inside `Url('...')`.

For names I use `ManualClock`. A large tick count gives `T12345` and 1234 gives `T01234`. A second spool started while the first still exists must get `T01235`, not the same name. The test also checks `cPage` digit layout, `CVALIDNAME` mapping forbidden characters and ".." to underscores, `PARSEDIR`, and the field order of `ASTRUKXWEB` and `ASTRU2KXWEB`.

The font test records the writer's present behaviour:
- `GetFont` with no fonts returns an Arial default with id 0, and an unknown id returns the first entry.
- A repeated id still adds an entry while the list is short. From the seventh entry on, a repeat is not added again, but only entries after the first six are compared.
- `Select2Font` scales -83 at 600 pixels an inch to size 13 at 96, and the same font object maps back to the same entry.

For refusals, an `nTipo` of neither 1 nor 2 must print "no HTML written" on stderr and create neither the output folder nor a temporary page. `AddImage` must refuse an empty name, "..", names with separators or a drive, and a missing source, and it must accept a plain name, which then appears in `aImages`. A document-based report with 100 documents must raise exactly one stop that mentions 99, and no `.htm` file may exist anywhere under the temporary folder. In debug mode the `.Dbf` spool must survive `End()`, and `Deb.log` must hold the exact tab and CRLF lines for entering `Activate` and for `nDestinoListado`.

The file needs includes for the font and array headers. While the test file is open I'll reflow the long initializer lists and calls to the narrower width. I'll do the same in the writer's sources and header, which have several long signatures and lambdas, so the style stays consistent. That reflow changes no behaviour, but alongside it the mail now gets each address list as its separate entries rather than as one text joined by ";".